The program depends on the WinINet library when it loads, although only the settings web fetch uses it. It should bind to WinINet only when a fetch actually needs it, so that starting the program no longer pulls that library in.

The shared handle-wrapper header includes wininet.h and defines UniqueInternet with ::InternetCloseHandle as its deleter. Any file that uses that alias refers to a WinINet import directly. Once the fetch code reaches WinINet through a loaded function table instead, as in WinInet()->InternetConnectA, that static deleter would still keep the import in place. So I drop both the include and the alias here instead of trying to keep a general-purpose wrapper that names the import directly.

What still has to change is mostly outside this header. The transfer's session and connection holders, which the code resets via transfer.connection.Reset, probably used UniqueInternet, so they need a holder that closes through the late-bound table. Other users of the alias need a search. Some files may have relied on this header for HINTERNET or the INTERNET_FLAG constants, so they should include the new wininet wrapper header instead. A test should check that the built binary no longer imports wininet.dll. It should also check that a fetch still connects, reads headers and the status code, and closes its handles, including on the abandoned path in Keep.